Several headers in the telescope-control code do not follow the project's formatting style, so running the formatter over them produces changes. In this interface header, access specifiers such as public: start at column zero, one virtual declaration (setReverseFlags) runs past the line limit, and the trailing comments on the report kind constants are spaced by hand. These headers should come out of the formatter unchanged, so that later edits show only real changes and formatting stays consistent across files. No declaration, value or behaviour should change.

Today this header declares its interface classes, iHeartBeatListener, iTelescopeControl, TelescopeListener and TelescopeControlDlgCallback, with public: at column zero while the members below it sit four spaces in. The setReverseFlags pure virtual is on one line that runs past the column limit the rest of the code keeps to, probably 100 from how the comments wrap. In the report namespace the trailing comments after kConnected, kTooOld and kGearRatios are padded by hand to line up, even though kDefaultsReloaded, which has no comment, sits between them. None of this is wrong for the compiler. It just differs from what the project's formatter produces, so every formatter run over these files rewrites them.

The fix is to let the formatter's output stand. Access specifiers get a two-space indent. The long setReverseFlags declaration wraps after autoguiding, with limitSwitches aligned under the opening parenthesis. The comments are aligned the way the formatter groups them: kConnected on its own with two spaces, then kTooOld and kGearRatios lined up as a pair, because the uncommented kDefaultsReloaded breaks the alignment run. I could instead change the formatter settings to accept column-zero specifiers, but the style is a project-wide choice, and changing the config would touch far more than fitting these few files to it. Hand-editing to a near match is also no good, because the next run would flag it again.

The same drift probably exists in the sibling headers. The worker-message declarations have the same long setReverseFlags line, and MessageReassembler, LinkPort and ControllerLink have column-zero public: and private: plus a long manualSpeed declaration. So I am reformatting those in the same pass, and the remaining headers still need a look.

Nothing semantic may move. Every signature, every ReportKind value and every comment's wording stays the same. The check is that the formatter, run in dry-run mode over these headers, reports nothing, and that the project builds and its existing tests pass unchanged. That confirms the edit is whitespace only.